Saving the fluid worksheet writes the editor's text over the whole file. If another station saved lines since this station loaded it, their edits are silently lost. The save should keep the other station's lines wherever this station changed nothing. It should ask about any line both stations changed, so no entry vanishes without a box.

Right now saveHYD takes a const FluidState and writes normalisedWorksheet(HydText) atomically to HydFile. It knows nothing about what was on disk at load time, so it cannot tell another station's edits from its own. I'll make it a shared save. It needs the text as loaded, so loadHYD records HydSaved, and the save merges against the file's current contents. It takes the dialogs, because conflicts and unreadable files need a box of their own. It returns an outcome rather than a plain Result. After a successful save, HydText and HydSaved both hold what was actually written.

The contract changes for callers. Only a Failed outcome is theirs to report with cannotWriteMessage, since the other non-Saved outcomes have already had their box. The Esc handler, the print paths and the fuzzer all need updating. The print paths should also refresh the editor when the merge brought in lines, keeping the caret and the first visible line. These tests only change to pass h.dialogs(). The worksheet round-trips and the write-failure case should still hold.